While the keyboard lock is on, the machine's power, suspend and similar keys still act on the system. Pressing one can suspend or shut down the machine in the middle of a lock, and that is exactly the kind of accidental press the lock exists to catch. These keys should be held off for the whole lock and handed back at unlock. If they cannot be held, the lock must still block input as it does today. Any slow system calls made while input is taken must not leave the lock unguarded, and must not stretch it past its safety timeout.

Today `TapLockEngine` takes only an input grab and a clock. `start` grabs input, hides the dock and menu bar, and posts reported modifier flags to the handler on the main queue. The grab covers ordinary keys, but the power and sleep keys are handled by the session manager and not by the focused client. So a grab alone cannot stop them. On Linux the way to hold them off is a logind inhibitor lock, and that means a round trip on the system bus.

I'll give the engine a second injected dependency, a power-key inhibitor, next to the grab. A production version backed by logind goes in the bench and the X11 integration tests. A fake goes everywhere else, and it records `held`, `acquireCalls`, `releaseCalls`, the `reason` it was given, and an `available` switch. I want this inside the engine and not in `LockController`, because it belongs to "input is ours". It should be taken only after the grab succeeds, and let go in `stop` together with the grab. Every place that builds a `TapLockEngine` has to pass the extra argument: the engine fixture, the controller fixture, the overlay test, the shell fakes, the tray end-to-end test, the X11 integration tests, the screenshot tool's main and the bench. The reason string shown to the user comes from the localizer under `lock.power_keys_reason`.

A few edge cases need care. If the grab is refused, the inhibitor must not be touched at all, so `acquireCalls` stays at zero. If the inhibitor is unavailable, `start` still succeeds, input is still blocked, and flags still reach the handler. Stopping twice must release each of the two only once.

The harder part is timing. Taking the inhibitor, like creating the display sleep assertion, may wait on the bus while input is already grabbed. If that call hangs before the watchdog is armed, nothing would recover the machine. So I'm moving the arming of the watchdog ahead of `engine->start` and ahead of the sleep assertion. The fakes get `onAcquire` and `onCreate` hooks so a test can check that `watchdog.isArmed` is already true when each of those calls runs. One result of this is that a refused engine now arms and then disarms the watchdog. So the refusal test should stop asserting that `armCount` is zero. It should assert instead that the watchdog ends disarmed and `disarmCount` equals `armCount`.

For the same reason, the safety timeout should be measured from when locking began, not from when `lock()` returns. Otherwise a slow bus would push the end of the lock past the deadline the watchdog was armed with. The short-timeout test makes sleep-assertion creation advance the clock by 400ms inside `lock()`. With a 1500ms timeout, the lock should then still be on 1099ms after `lock()` returns and be gone 1ms later, not 1500ms later.

The tests should pin down these points. In the controller tests, the power keys are held while locked and released by the time the unlock callback sees the controller unlocked, alongside the grab and the sleep assertion. In the engine tests, the inhibitor is acquired only with the grab already taken, which is captured through `onAcquire`. They should also cover the reason string, that input is blocked when power keys are unavailable, and that stopping releases the inhibitor exactly once.